Git and the GitHub CLI are located the same way: the user's override is tried first if it is executable, then each known location in order. Today that logic is written out twice in ExecutableLocator, once per tool. The copies can drift apart over time. The lookup should be written once and shared by both tools. The results and error cases must stay exactly as they are now.

Right now locateGit and locateGitHubCLI each test their override with isExecutable and, if that fails, walk their candidate list (m_locations.git or m_locations.gitHubCLI). They return found() on the first hit. After that the two differ. Git falls back to xcrunFind for "git" and then reports gitNotInstalled. The CLI goes straight to gitHubCLINotInstalled. Only the override-then-candidates part is duplicated, so only that part should be shared.

I'll pull it into a private static helper that takes the optional override and a QStringList. It returns the found() path, or std::nullopt when nothing qualifies. The helper needs no member state, so it can be static. It returns an optional rather than a Result so each caller keeps its own fallback and its own error. Git still tries xcrunFind before failing. The header needs a declaration for the helper. The order has to stay as it is: an override that exists but isn't executable is skipped, not treated as an error, and the search continues through the candidates. Tests should pin that down. A valid override should win over an earlier executable candidate. An unusable override should fall through to the candidates. With nothing usable, each tool should report its own error, and git should still try xcrun first.